When the inbox closes with every message read, the hub's news line should say "Sem novas notícias", and it should keep saying that. Today it goes back to the generic "Sem mensagens", and any later header refresh would overwrite whatever it shows. That loses the inbox's confirmation that everything has been read.

Right now ShowUnreadNews always writes UnreadNewsText(CountUnreadNews(...)) into label32, so with nothing unread it writes "Sem mensagens". The inbox's FormClose calls RefreshOpenHubHeader, which only redraws the header through RefreshHubHeader. That probably goes through ShowUnreadNews, so the inbox has no words of its own to leave behind. I'll replace RefreshOpenHubHeader with ShowNewsAfterInbox. It refreshes the header and then sets label32 from InboxClosedNewsText(CountUnreadMail(...)), which gives "Sem novas notícias" when the count is zero.

The harder part is keeping that text. Any later RefreshHubHeader, for example after a dialog that changed the club, would put "Sem mensagens" back. So ShowUnreadNews should leave the label alone when nothing is unread. There is one exception: the label may still show an unread count for another coach's club. I detect that with NewsTextCountsUnread, which looks for "não lida" in the displayed text. The test opens the inbox, reads the only message and closes it. It then checks for "<shad>Sem novas notícias</shad>" both right after closing and after a second RefreshHubHeader.